The server assumes every workstation is well-behaved. One that connects and never sends Init, stops half-way through a frame, never reads its replies, or floods requests holds resources for as long as it likes. Too many such connections exhaust file descriptors. A call that fails inside a transaction leaves the transaction usable, so a client that retries a write can end up storing it twice. Repeated identical log lines flood the log. We want the server to bound how many connections and how much pending work it carries, to drop stuck or idle peers after configurable times, to refuse extra connections cleanly, to make a failed transaction unusable, and to rate-limit duplicate log lines.

Today the header documents only the basic transaction lifecycle. Begin takes a pooled connection and runs BEGIN IMMEDIATE, and a transaction past its time-out is rolled back so that its Commit fails with TPETIME. ServerOptions carries pool, timeout, logging and prepareDatabase settings, and nothing about connection counts or per-connection deadlines. The session code reads a prefix and then a body, and it tracks a single "expired" flag on the transaction. Nothing limits a peer that never finishes joining or never drains its output.

I want the limits to be configurable, so I add them to ServerOptions. maxSessions defaults to 0, meaning the server derives the limit from the descriptor limit, capped at kDefaultMaxSessions (1000). That value is computed by defaultMaxSessions(threads), because the server itself needs descriptors for the database files of the pooled connections, for each thread, the log and the listener. initTimeout defaults to 5000 ms. stallTimeout defaults to 10000 ms and also covers a reply the client will not read. idleTimeout is in seconds, and 0 means never. I also add a KeepAlive setting for TCP. Server gets a maxSessions() accessor so callers can see the limit after start().

For a connection over the limit, closing the socket outright gives the client no reason. Instead I keep a small number of such connections open just long enough to answer their Init with TPELIMIT. Past that small number, they are closed. For pending work I cap unanswered requests per session and stop reading from that session until its replies drain. This is simpler than queueing unboundedly and rejecting afterwards. Closing becomes "finish": whatever is queued for the client is sent first, and then the connection closes.

For transactions, a call that fails inside one makes it rollback-only. It is rolled back at once, later calls fail with TPETRAN, and Commit fails with TPEABORT. This is distinct from expiry, which stays TPETIME. So the state becomes a doom kind rather than a boolean. The serve command line needs options for the new settings and should raise its descriptor soft limit. Tests should pin down several things: the extra connection gets TPELIMIT on Init, a silent connection is dropped after initTimeout, a stalled half frame is dropped after stallTimeout, a retried write after a failure is not stored twice, and a repeated log line within a second is counted instead of being rewritten.